The test that checks when two messages count as the same still builds message records directly on the stack. Records are meant to be made through their factory. The test should do the same and keep checking that a message matches only when both its blast ID and its id agree.

Today `SameMessageNeedsBothIdentifiers` default-constructs two `MessageRecord` values, `a` and `b`. It then keeps mutating `b` between expectations: first it gives `b` different text, then a different blast ID, then restores the blast ID and changes the id to upper case. Each check after the first therefore depends on the state left by the one before it. It also relies on records being constructible by value, which probably no longer fits how records are meant to be made.

I'll add a small local lambda that builds a fresh record through `MessageRecord::create()` from a blast ID, an id and an optional text that defaults to empty. Each comparison then gets its own record. The three cases stay the same. Matching blast ID and id with different text must still be the same message. A different blast ID is not the same message, and neither is an id differing only in case ("X" against "x"). That pins down that text is ignored and that id comparison is case-sensitive. Other tests in this file may still construct records directly, and those need a look.